Reading a parsed document through the public API is slower than it should be when a caller visits every tag's attributes. A tag's attributes are kept as a copy of the raw tag bytes and scanned a second time, into a second buffer, the first time anything other than the count is asked. Every name or value lookup also goes through an out-of-line check first. For the usual case of plain ASCII names and values, attributes should come out of the tokenizer already in their final packed form, so a caller who reads them all pays for one scan and one block.

Today a list made by the tokenizer for a tag read in place holds only a copy of the tag's bytes, which `FromBytes` places in the arena block, along with the count, the `Special` flag and a `TByteReader`. `Count()` answers from `FPackedCount`. `NameAt`, `ValueAt`, `KeyAt`, `Unpack` and `IndexOfName` all call `Read()` first. On first use that runs `ReadBytes`: it re-parses `FRaw` into a fresh `TPacker`, resizes `FOwned` and packs into it. So a caller who reads every attribute scans each tag twice, allocates twice, and pays a call per getter. The `TPacker` itself grows a `std::vector` by `push_back` and a `std::string` by `append`, and `Add` is out of line.

The scanner already walks these bytes once, and in the common case it knows each name's span and each value's span. A value of the common form contains no `&` and no byte from 0x80 up, so its bytes can be taken as they are. I'll have the scanner collect plain attribute records (name pointer and length, and either value bytes with a length or a span in the decoded buffer) and build the packed list at once with `MakePlain`. That puts the list, the entries, the values and the names in one arena block, laid out as `Make` lays them out, so every getter reads it the same way. I prefer this over keeping the lazy form and only speeding up `ReadBytes`, because a document that is read at all reads most of its attributes. The deferred scan then saves nothing and costs a second pass. With the lazy path gone, `FRaw`, `FReader`, `FSpecial`, `Read`, `ReadBytes`, the byte form of `Refill` and `FromBytes` all go. `NameAt` and `ValueAt` become inline in the header without any read step, and `Count()` drops its `FRaw` test.

To keep short copies cheap, I copy a fixed width. A value of at most 8 units is widened from 8 bytes. A name of at most 16 bytes is copied as 16 bytes. Either is done only when `TextEnd` minus the source pointer is at least that width, so the copy never reads past the text's terminating zero. Anything longer, or too near the end, is copied exactly. Values with no byte source come from `Decoded + Start` by `memcpy`. Values are written first and names after, in order, so each overrun lands on space the next item overwrites. The final name's overrun lands in the extra 16 bytes I allocate at the end of the block. A value's overrun is at most 16 bytes past its start, which the names and that slack cover. `E[I].Value` holds a byte offset here, unlike the packer's unit index that `Pack` doubles.

For the packer, I'll keep `FEntries` and `FNames` as buffers that only grow, tracked by `FCount` and `FNamesLen`. `Reset` then zeroes the counters and keeps the capacity for the next tag, and `Add` can be inline. `Pack` loops over `FCount` entries. It must guard the names `memcpy` with `FNamesLen > 0`, since `FNames` may never have been sized. `PackedSize`, `Make` and `Refill(TPacker&)` switch to `FCount`.

Elsewhere, the scanner's `FRawStart`/`FRawLen`/`FRawCount` and `ReadAttributeBytes` go away in favour of the new plain reader, and the class comment in the header should no longer describe the byte form. `Clear()` and any other member that touched `FRaw` still need a look. The benchmark should time the reader the way a caller uses it, reading every attribute through the API.

Tests should pin down several cases: names and values from plain tags; values of exactly 8 units and names of exactly 16 bytes; both of those placed right at the end of the text, where the wide copy must be skipped; empty values and empty names; values with entities or non-ASCII bytes, which take the decoded path; `IndexOfName` ignoring case on packed names; and a packer reused across many tags, then `Refill`ed, giving the same results.